Only the command-line exporter avoids the C library re-reading /etc/localtime for every local time it makes. The GUI program and the benchmarks still pay that cost on every row. Every program should read the zone once per run, so benchmark timings match how the real programs behave.

Today the command-line main sets TZ to ":/etc/localtime" when TZ is unset, before the application object exists. Without TZ, the C library looks at /etc/localtime again for each local time. That is three lookups per file, more than reading the file's own facts. The GUI main and the benchmarks, including this page-load one, never do this, so they keep paying for those lookups. Copying the same few lines into every main would work, but they would drift apart. I am moving them into one helper, LocalZone::readOncePerRun in core, and calling it in each main, before QApplication or QCoreApplication.

The call must come before anything reads the zone. If TZ is already set, the helper has to leave it alone, as the current check does. In this file I also sort the includes. A test should pin down that an existing TZ is kept, and that an unset TZ ends up naming /etc/localtime.